Two engine tests, cancelEndsAWaitAtOnce and receivedByteDuringAWaitStartsAPause, each repeat the same setup: start a 100-byte transfer and run the loop until five bytes are out, so the engine is waiting on the line. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one shared place with a clear name, and the tests should keep their meaning.

Both tests build a Bench with an 8333us byte time and a line that clears after 8ms. They call bench.engine.start(pattern(100)) and then bench.runUntilWritten(5), and only after that assert that the wake timer is active. That two-step setup is the real precondition, "a slow transfer paused on the line after five bytes", and it is written out twice. I am adding a small method to Bench, next to runUntilWritten, that does those two calls, and naming it after the state it leaves. It uses the default maxTurns just as the tests do now. Because each test still chooses its own byte time and line timing in the constructor, the new method does not have to.

Behaviour stays the same. Each test still calls QVERIFY on bench.wake.isActive() right after the setup and still records the written size before it cancels or feeds a byte. A parametrised helper that takes a count and a length does not help yet, since both callers use 100 and 5. A rebuild and a run of both tests should show they still pass.